In the oversampling demo's Process run, the progress bar only moves once per iteration. A single iteration can take a long time on large images, so the bar looks frozen. It should advance as each part of an iteration finishes. Stopping a run should still keep only whole iterations.

Right now OnProcess loops over m_iterations. Before each Iterate() call it sets the watch position and asks KeepRunning. Iterate does all the work in one go: it applies the support, runs the forward transform with the modulus step, copies the arrays, does the inverse transform with its sums, and then updates the pictures and texts. Because of that, the bar only jumps between iterations. I'll split Iterate into IterationStage(int stage) with four stages. Since the inverse sums are now computed in one stage and shown in a later one, realMean and imagMean have to live between calls as members, realMean_ and imagMean_, in the header.

I'll put the loop in a testable helper, RunOvsIterations, instead of writing it inline in the dialog. It asks the control only before each iteration, so a stop never leaves half an iteration behind. It sets the position after every stage, and the value is 200 after the last. A failing stage ends the run. A null control just runs everything. The test should check that positions equal RunPosition of the stages done and never go back. It should also check the count of whole iterations for a stop and for a failure partway through, and that the control is asked once per iteration begun.